Evaluating the core-helium-burning phase is slower than it needs to be. Getting the burning lifetime, the age at the base of the AGB, or the core mass during burning repeatedly works out the helium-ignition time and the core mass at ignition from scratch. Below the helium-flash mass, each of those evaluations rebuilds the giant-branch growth law and solves it again. Results must stay exactly as they are today. Only the repeated work should go, because these functions sit on hot paths in the evolution and age routines.

Right now `thef` calls `Mcheif(M)` whenever M is below MHeF. `tbagbf` adds `theif(M)` to `thef(M)`. `Mchebf` calls `theif`, `thef` and `Mcheif`. `LRchebf` calls `theif`, `thef` and `Mchebf`, and then `Mcheif` once more. For a low-mass star both `theif` and `Mcheif` build the giant-branch law and solve for the age at `Lheif(M)`, and `Mcheif` does this by going through `theif` again. So a single `LRchebf` call ends up solving the same ignition problem several times. Both quantities come from one solve: first the ignition age, then the core mass at that age on the same law.

I will use `heignition`, which returns tHeI and McHeI together. I will split `thef` into a file-local `thef_given(M, Mc)` that takes the ignition core mass instead of computing it. At or above MHeF that argument is unused, so the public `thef` passes 0 there and `Mcheif(M)` below. `tbagbf` and `Mchebf` will call `heignition` once and feed McHeI into `thef_given`. In `LRchebf` I will inline the `Mchebf` interpolation using the tau it has already computed, rather than calling `Mchebf` and paying for ignition again. I considered caching per mass, but that adds state to what are plain functions; passing the value along is simpler.

The boundary needs care. `heignition` branches on M < MHeF, the same test `Mcheif` uses, and `thef_given` takes the high-mass formula at M >= MHeF, so M exactly equal to MHeF behaves as before. The public `thef`, `tbagbf` and `Mchebf` keep their signatures. A test should compare `thef`, `tbagbf`, `Mchebf` and `LRchebf`'s R, L, Mc and return code against the old outputs for masses below, at and above MHeF. The arithmetic is the same sequence of operations, so the values should probably match exactly.